The test HTTP server for the lyrics search serves one connection at a time and can only answer 200 pages, a fixed 404, or a few hostile behaviours. That leaves a lot untested: searches that run off the GUI thread and get cancelled, slow answers that arrive a little at a time, redirects, other status codes with extra headers, malformed responses, and request bodies. The tests also need to know how each connection ended: how much of the answer went out, and whether the client hung up first. Without that, they cannot check cancellation or the error messages the search now reports.

Today Run accepts a connection and calls Handle on the same thread, then closes the fd before accepting the next one. A Silent or Stall route therefore blocks every later connection until the client goes away. A test that cancels a search from another thread while the server is stuck on an earlier request would hang or misbehave. Handle also writes a hardcoded "200 OK" header, and a hardcoded 404 line when no route matches. It reads only up to the blank line and throws the rest away. The log holds only Target and Head, so a test cannot tell whether the server finished sending or the client left early.

I'll give each accepted connection its own thread, stored in FConnections under FMutex, and join them all in the destructor after the listener thread. Handlers already watch FWake through Wait, so writing to the wake pipe releases them too. The alternative is to keep one thread and make every behaviour non-blocking with a poll loop. That would mean rewriting Endless, Silent, Stall and the new Trickle as state machines, which is far more work for a test helper.

For the outcome of a connection, the request entry gets Body, Sent, Ended and ClientClosed. Handle remembers the log index when it pushes the entry and calls Finish at the end. Finish has to check the index against the log size, because ClearLog may have emptied it meanwhile. WaitForEnd polls under the mutex every 5 ms until the entry says Ended or the limit passes. That lets a test wait for the server side after cancelling instead of guessing. ClientClosed is set only when FStop is false, so a shutdown of the server doesn't look like the client hanging up.

Routes gain Status, Headers and Interval, and a static Route helper builds them. The header lambda uses Route.Status with a small Reason table, falling back to "Status" for codes it doesn't list, and adds the extra Headers before "Connection: close". An unmatched target becomes an ordinary 404 Page route with body "Not found", going through the same path. Redirect is Answer with a Location header and body "Moved". Raw sends its text as is, with no status line of its own. Trickle announces the full length, then sends Count bytes at a time, at least 1. Between steps it waits in Pause, which polls the client fd and the wake pipe. If a non-blocking recv returns zero or an error, the client has gone and the trickle stops.

To read request bodies, I split what came after "\r\n\r\n" off before trimming Head. I parse Content-Length case-insensitively from the head and cap it at 1 MiB so a bogus header can't make the server wait forever. Then I keep reading until the body is complete or Wait reports a stop.

Tests should pin down that a slow route no longer blocks a second request. A cancelled trickle should end with ClientClosed true and Sent below the body size, while a completed Page records its full size in Sent. A missing route should produce the "answered 404 Not Found" error text, and redirect statuses should reach the client with their Location. The header and the search tests also change, and the GUI tests may now need to wait for the search to finish.